When a template has a field whose opening "{" never gets its closing "}", the `fill` command gives the user no indication of it. The user cannot tell why the rest of the document stays unfilled. The command should name the unclosed field and its part on standard error, still write the document filled up to that point, and still exit with success.

The scan stops at a start marker that has no end marker after it, and everything after that point stays as it is in the template. The JSON data provider and the document maker now report this as a Hungarian message, `messages::unclosedToken`. The message names the shortened token and the part, for example word/document.xml, and says that filling stopped there. The CLI is the one user-facing path left. Probably it already prints provider messages, such as unknown names, to stderr. If so, the warning should reach stderr the same way, with no special handling for the unclosed case. I still need to check that. This is a warning and not an error, so the exit code stays 0 and the output path is printed as usual.

The CLI test builds a template with two paragraphs: "{INT_NEV}: {F MR.NEV" and "{INT_NEV}". It supplies INT_NEV through JSON tokens and runs `fill` with `--data` and `--out`. The test should pin four things. The exit code is 0. stdout equals the output path. stderr contains the quoted token and the part name. The layout shows that the first token is filled while the text from the broken field onward, including the later {INT_NEV}, is left verbatim.